Each name search over a large table reads its matching keys on a brand-new thread through a freshly cloned and opened database connection, which is then removed. Paying that setup again for every search slows repeated searches, most of all against a server. Searches should reuse one standing reader per model, and still recover after a lost or refused connection.

Today `KeyRead::start` spawns a `QThread` per read. In it, `run` clones the window's connection under a new `key-read-N` name, opens it, reads, and removes it. For Postgres that means a new login for every keystroke-driven search. I want a `KeyReader` that the model owns and makes lazily in `readKeysBeside` the first time it needs one. It keeps one thread and one named connection alive across reads. `KeyRead::run` becomes public and takes the connection name. It fetches that connection with `QSqlDatabase::database(connection, false)`, clones only when it is not valid yet, and opens only when it is not open. Keeping a separate thread per read, as the old code did, would keep the connection cost, because a connection belongs to one thread.

A connection that errored must not poison later reads, so `run` closes it on error and the next read reopens it. Destruction order matters. The reader's callback captures `this` and touches members such as `pages_`, which are declared after `reader_` and so destroyed before it. So the destructor must reset `reader_` explicitly right after `stopReading()`. Tests should check that back-to-back searches give correct counts, that a search after a dropped connection succeeds, and that destroying the model mid-read is clean.